When the CLI talks to the simulator, a second run against the same pseudo-terminal has to work just like the first. It reopens a line whose settings are already in place, and it should read the register value without failing or picking up something stale. Today nothing checks this, so a regression here would go unnoticed.

The simulator tests already start SimProgram with a KRX drive on node 1 and a workbook, and they check that it prints a /dev/pts path. I find nothing that runs the CLI against that path more than once. A second run opens the same pseudo-terminal again with framing it already holds. On a pty, that reapplied setting is probably where trouble starts: parity and 7 data bits are not kept. The companion engine test on reconnecting and changing framing points at the same problem. A leftover byte from an earlier run could also be taken as the answer for the next one.

I want this pinned down end to end, with the real CLI and the real simulator. I start the sim and assert the line begins with /dev/pts/. Then I run `read --device path --node 1 --register 0x3016` twice in a loop, and each run must exit 0 and print "0x3016 1\n". I tag each failure with its run index so the output shows which run broke, and at the end I check that sim.Stop() returns 0. The fixes themselves live in the engine and the port code, and they are covered by their own tests.